The Qt dialog helper sources are formatted inconsistently with the rest of the codebase's C++ conventions. Function definitions put the opening brace on the signature line, and long expressions are wrapped at a fairly narrow column. This produces awkward breaks in flag lists and widget-layout calls. We want these files reformatted so that function bodies open on their own line and lines may run longer before wrapping. Behaviour must stay exactly as it is. The goal is code that reads uniformly and keeps future diffs free of formatting churn.

The helpers here are UserNumberFormat, FixedDialogFlags, CentreOnScreen, DialogFont, SetFieldColour, NumberText and ReadNumber. Their logic is fine. UserNumberFormat takes the system locale's decimal point and falls back to "." when it is empty. FixedDialogFlags ORs together the dialog hint flags. The rest are small wrappers around screen placement, palette, font and number conversion. What is off is only layout: braces are attached to the function signature, and the flag expression in FixedDialogFlags is split at a narrow column. The same pattern shows up in the UTM, summary and scrolling-credits dialog sources. That is probably because a formatter configuration with an attached-brace style and a short column limit was applied to them.

Rather than touch each file by hand, I'm changing the formatting style. Function definitions get their opening brace on the next line, and the column limit goes up. Control statements such as try, if and switch keep their attached braces. Then I rerun the formatter across the dialog sources so they all change together. In this file that means every definition's brace moves down, and the Qt::WindowFlags expression rewraps with Qt::WindowTitleHint pulled onto the first line. The formatter configuration itself presumably needs updating as well, and that still needs a look.

No behavioural edge cases arise, because only whitespace moves. The one risk is an accidental token change, so I'll confirm the token stream is identical. A test should pin down that the build and existing dialog tests still pass unchanged. The formatter's check mode should then report nothing for these files.